When every video in the Top or New list turns out unreachable and is dropped during a run, the tab just goes blank. No message appears there, so an empty list looks the same as one that never had anything. The tab should say the videos could not be reached. It should show a plain "no videos" message when there really were none, and the Liked tab keeps its own message.

Today `updateListWithJson` builds Top and New, filters out flagged media, and stores the `MediaArray`. `removeMediaFromServerLists` drops an id from both server lists, and after that nothing records that the id was ever there. So once a list is empty, the controller can't tell "lost to unreachability" from "never had any". `showEmptyListMessage` also shows its label only for the Liked tab. My plan is for the media list to keep the ids each server list held at the last update, and to accumulate the unreachable ids across the run. `lostUnreachableMedia(index)` is then just an intersection of the two.

I'm not checking whether the current list is empty and then guessing. Keeping the listed ids handles a refresh that rebuilds the lists, because they're recomputed on every update. The unreachable set stays for the whole run. The Liked index returns false. On the controller side, the unreachable observer calls `showEmptyListMessage` again, and the label picks a message per tab. A test should empty Top with an unreachable video and check which message appears.